When another program cuts a source file shorter while a run is reading its rows through a memory mapping, the read past the file's new end kills the whole process with SIGBUS. The run should instead fail cleanly, reporting a changed source, and keep the old target.

Right now MappedFile::Range gives callers a string_view straight into the mapping. RowSource::MappedBytes and HoldMapped read those bytes in place, and CleanedBytes only copies them when a replacement byte is needed. Range only checks against Size(), which is the size at mapping time. So if the file shrinks afterwards, touching a page past the new end raises SIGBUS and ends the process. I can't guard against that by checking bounds. The only way to survive it is to do the read inside a place that catches the fault.

I'll add CopyRange, which copies [offset, offset+length) into a string under a caught fault. It returns false both for a range outside the mapped size and for a fault, and on a fault `out` holds no meaningful bytes. I'll keep Range, because prefetch hints don't fault, but I'll document that nothing should read through it.

MappedBytes and HoldMapped then copy first and run the replacement in place on the copy. Callers that turn a failed read into an error need to report it as a changed file. The join's PlainBytesAt failure should use ChangedText when it has any, so the cause is stated first.

A test should cut the source during shuffle, N random rows, and the join's second file. It should expect a "changed" failure, the old target kept, and no temporary file left in the folder.